Rips come out with no front cover. When a disc is named by a MusicBrainz release, the ripper should be able to fetch that release's front cover from the Cover Art Archive, save it beside the tracks and embed a resized copy in every file. It should also let a user supply their own picture instead. This should be off by default, settable in the settings file and on the command line, and reported in the log.

Today RipSettings carries the MusicBrainz server and the LookUpOnLoad flag, but nothing about pictures, so no sink has a cover to embed and the log has nothing to say about one. I want settings that follow the MusicBrainz pattern: a Fetch flag that defaults off so no request goes out unasked, a Server string defaulting to a new constant for the Cover Art Archive, and an EmbedSize in pixels where 0 keeps the original. These get registered in kExtraKeys, EmbedSize with a 0–16384 range and default "500", and the fresh settings file grows a [CoverArt] section. The command line sets fetchCoverArt through --cover-art and a coverFile through --cover FILE. The coverFile is never saved, like --output. There is also runtime state: the job's CoverArtPtr, which the FLAC sink turns into a picture block, and a coverNote for the log. "none" prints plainly and anything else is quoted.

The ripping page needs a "Fetch cover art" checkbox, and its test has to cover six flags and the Fetch= key. Tests should pin the default file text and the key bounds. They should also check that a --cover picture is embedded without any network access.